The test helpers do not stretch their timeouts consistently on slow machines. The wait for a live "config" mixes an unscaled overall deadline with scaled per-message waits, and several other test waits ignore the scale factor entirely. Every test wait should honour the scale factor once, so that loaded machines stop producing spurious failures.

Today `next` takes a relative `ms`, scales it, and waits with `wait_for`. A caller with a deadline of its own, such as `awaitLiveConfig`, skips retained copies in a loop. It builds an unscaled deadline and turns the time left into milliseconds with `msecUntil`, which clamps at zero. `next` then scales that remainder again. So the overall bound is unscaled while each single wait is scaled, and the round trip through an int truncates the time besides.

I want the deadline to be the single source of truth. I will give the peer a `nextBefore` that takes a `steady_clock::time_point` and waits with `wait_until` and the same predicate. `next` becomes a thin wrapper that computes now plus the scaled `ms`. The caller scales its deadline once, and `msecUntil` goes away. Converting back and forth in the caller would keep the double scaling in place. With `wait_until`, a deadline already in the past still checks the predicate, so a message that is already queued is still returned.

Other waits need the same treatment: `awaitLogged`'s deadline, the thief client's connect and disconnect waits, and the client test's polling and sleep. The assertion text should drop "30 s", because the limit now varies with the scale factor. A test should pin down that `nextBefore` with a past deadline returns a message that has already arrived, and returns false when nothing has.